The command-line interface can only print the local IP address. Every other job (showing or changing profile settings, editing the map rotation, ban list, config lists and server message, generating a config or launch files) still needs the GUI. Scripted and headless administration needs these from the command line too.

Today makeCommands in the command registry builds a CommandList holding a single LocalIpCommand, so the CLI offers nothing else. The new command groups (profile, rotation, bans, config lists, message, generate) each live in their own source file. Each exposes one add…Commands(CommandList&) function that pushes its commands into the list. The registry only has to include those headers and call each adder. Keeping the groups in their own files keeps makeCommands a short table of contents. It also means the classes can sit in anonymous namespaces without the registry knowing about them. A single header listing every command class would couple everything together.

Order matters because it is probably the order that help lists commands in. I put the profile commands first and generation after the list editors, and LocalIpCommand stays last. A test should check that every expected command word (for example "rotation add", "bans remove", "maplist") resolves to exactly one command. It should also check that no two groups register the same words.